In the ordered-list editors of the preferences (dosages, potencies, mitigating filters), a row's name can be typed longer than its database column keeps. The overflow only turns up later, on save. Typing in the list should stop at the column's width and tell the user why, for example "A dosage name keeps at most N characters". This should match how the other name fields in the program already behave. A new row that is closed empty or with Escape must still disappear, as it does today.

Rows of CListBoxEditor are edited in place through the list's item delegate. The constructor connects that delegate's closeEditor signal, so a row being added (m_pAdding) that is left without text, or closed with Escape, is dropped and the buttons are updated. For the width limit I want to reuse the shared helper LimitItemEditors from widgets/TextLimit.h on m_pList, the same way other dialogs use LimitTextBox. That helper probably works by giving the list a delegate of its own whose editors stop at maxChars. If it does, the closeEditor connection made in the constructor stays on a delegate the list no longer uses. The empty new row would then survive. I will move that connection into a private WatchEditors(), call it from the constructor, and call it again in the new SetTextWidth(maxChars, what) right after limiting. The alternative is to put the length check in OnItemChanged, but that only catches the text after the fact. It would not stop the editor or show the same message as the other boxes.

The preferences page computes the "what" from its newEntry text and calls SetTextWidth. The header declares the new methods. I still need to check whether calling SetTextWidth twice leaves a stale or duplicate connection; the page calls it once. Tests should pin down three things. The in-place editor refuses characters past the width, counting a surrogate pair as one. Adding a row and then pressing Escape, or confirming it empty, still removes it after SetTextWidth. Double-click editing still opens the limited editor.